The link benchmark times the raw record read-out and the whole parameter read-out through its dialog and editor. It does not time the record read-out as the user runs it from the record window. That path has its own costs: the progress bar is painted before each block, and the list and plot are built at the end. So we cannot tell how much the window adds on top of the line and the protocol's waits. Please time the record window's read-out at 9600 baud and report how far it lies above its floor, next to the read-out figure.

The benchmark builds rows from a `Bench`. Each `Bench` owns a `ControllerImage` and a `TelegramLink` over a pseudo-terminal, and its simulated controller paces output like a real line. `recordRow` times the record transfer at the link level. `readoutRow` already shows the pattern for timing through real UI: it drives the read-out dialog and editor and reports `read-out, FW 03` with its wire part, waits and floor. The record window has no equivalent. The part that matters to users is the window's own work: the bar painted before each of the `RecordBlockCount` blocks, and the list and plot built afterwards. None of that is measured today. The window now exposes `tl_cteniClick` publicly, so I can call it directly.

The window needs the bench's link, but `Bench` keeps `m_link` private. I'll give it a `link()` accessor rather than build a second link beside it, so the timed window talks to the same paced controller. I'll construct `ControllerRecordWindow` with that link and a `SilentPrompts`, and show it so the offscreen paints are really done; a hidden window would skip the paints I want to count. The timed lambda calls `tl_cteniClick` and treats the run as good only when `prompts.boxes == 0`. An error box means the read-out failed, and its time would mean nothing. Each run is one full read-out, so I pass `RecordBlockCount + 3` as the exchange count: ADD, RECD before, RECD after, plus the blocks.

The floor has to follow how the exchanges actually spend time. The three table reads contribute only wire time: three requests with answer overhead, plus `TableLengths[TableAdd]` and twice `TableLengths[TableRecd]`. Each block costs the larger of its wire time and `RecordAnswerWaitMs`, then `RecordPauseMs`. So the floor is the tables' wire time plus `RecordBlockCount` times that per-block figure. The waits column is `RecordBlockCount * (RecordAnswerWaitMs + RecordPauseMs)`, and the wire column is the tables' wire time plus all block wires. Taking the max per block, rather than summing wire and wait, matches `readoutRow`'s notion of a floor, where the line and the wait overlap.

I'll run three passes at 9600 baud, since each pass takes seconds. I'll keep a copy of the row right after pushing it, so the summary can print its percentage over the floor beside the read-out line. A run should confirm that the row appears, that no prompt fires, and that the median sits above the computed floor.